The command-line renderer shows a "NAME 37%" progress line on stderr while it makes a picture, and a similar line while it makes a video. Both are rewritten in place and cleared when the work ends, and both stop the work when a stop signal arrives. The two copies are identical except for the name they print, so they can drift apart. I want one shared way to show this line, with the same behaviour as now. The line should also be cleared on every way out of the rendering, not only when the call returns normally.

Today renderPlane and stageVideoOf each build the same thing inline. Each has a bool that is true when settings_.quiet is off and stderr is a terminal, an int holding the last percent printed (starting at -1), and a lambda. The lambda turns the fraction done into a whole percent. When that percent changes, it writes "\r\033[K" followed by the name and the percent, then flushes. It returns whether stopSignal() is still zero. After the render or stageMotionVideo call, each function clears the line with "\r\033[K" when it was showing. The only real difference between them is the text: the plane's name in one, and name.name plus settings_.video->suffix() in the other. The video comment also claims a "-build" suffix, which the code does not produce as written.

I want a small class in the anonymous namespace that holds the name, the shown flag and the last percent. Its destructor clears the line, and a progress() method returns the std::function the renderer and stageMotionVideo expect. Putting the clearing in the destructor means it also runs if the call exits early, for example through an exception, which the inline version does not handle. The order on a normal return stays the same as before: the return value is built first, and only then does the local object's destructor clear the line. I also considered a free helper that takes a name and returns just a lambda. That leaves the clearing to each caller again, so the object that owns the state is the better shape.

The returned lambda captures this, so the object must not be copied or moved while a callback might still point at it. I am deleting the copy constructor and copy assignment, which also suppresses the implicit move. The object is a local that lives for the whole render or staging call, and as far as I can tell the callback is only used during that call. The isatty check moves into the constructor and is combined with the caller's !settings_.quiet, so quiet mode and non-terminal stderr still print nothing. The stop check stays the same: the callback returns stopSignal() == 0 whether or not anything is shown.

This needs <functional> for std::function. No other function in this file needs to change. The export job and the video writers are being tidied in parallel, but they use their own progress callbacks and do not depend on this class.

A test should pin down a few things. With quiet set, or with stderr not a terminal, nothing reaches stderr. The callback returns false once a stop signal is pending, even when nothing is shown. On a terminal, the same percent is printed only once, and the line ends cleared after both a picture and a video. Terminal behaviour is awkward to automate, so the stop-signal and quiet cases are probably the practical ones to cover.